Each parameterised test suite names its rows with its own copy of a lambda that returns the row's name, and some suites also define a PrintTo only to show that name. The copies drift in small ways. One shared way of naming rows by their name field is wanted, so suites stay consistent and new ones need no boilerplate.

In this file the FormatItemTime suite passes a lambda that wraps TimeCase's name in a std::string. The other suites do the same thing with small differences. Some wrap the name in std::string, some return the char pointer directly, and two row structs call the field label. A few suites also keep a PrintTo overload for that same display purpose. I plan to add one shared name generator in a support header, which I'll call NamedRows.h, with a callable RowName() that reads the name member of whatever the row type is. I'm choosing a templated functor over a macro or a copy per file. It works for any row struct, and gtest accepts it directly as the name-generator argument.

Because the generator needs a field called name, NameCase's label has to be renamed to name. Its DisplayedBytesCase still uses label, so that suite probably needs a separate look. Whether it is safe to drop PrintTo in the other files depends on whether the shared header also prints rows by name, and I need to check that. Test names must come out exactly as before, and gtest still rejects names that repeat or contain non-alphanumeric characters. So the check here is simple: the suites still register, with the same row names as today.